Tunnel code picks its SIMD path by calling fastestSimdPath() and passing the result into the ray casting and block fill. This choice is separate from the library's shared instruction-set setting, so the tunnel cannot be held to a narrower set like the rest of the code. The demo should follow the same process-wide choice.

Right now Tunnel::castGrid hands fastestSimdPath() to RayBatch::cast, and Tunnel::fillFrame hands it to BlockFill::fillFrame. Each of those then runs runnableSimdPath on the request to fall back to what the processor can do. The path is picked by the caller, apart from the instruction-set control the library already has. A benchmark that wants to time one fill body has to pass the path as an argument. Nothing tunes all the code at once.

I am moving RayBatch and BlockFill over to activeInstructionSet() and dropping their path parameter. Tunnel then just stops passing it. The ray cast still uses only the AVX2 body for any set above BASELINE, and the fill switches across AVX512, AVX2 and BASELINE. The per-path benchmark now has to call limitInstructionSet before it fills and reset it to AVX512 afterwards. The reset matters so the next benchmark is not left restricted. The skip check now compares the requested set against processorInstructionSet(). Other callers of fastestSimdPath probably need a look, and simd_path.h may end up unused. A test should pin down that limiting the set to BASELINE gives the same pixels as the widest body.